Startup builds and sets the program icon before anything appears on screen, which delays the first frame. The first frame should show as early as possible. The windows must still get the program icon soon afterwards, including when the program starts minimised and no frame is drawn.

Right now main calls QApplication::setWindowIcon(tetrakon::ProgramIcon()) right after the application and desktop file names are set, before translations and the picture decoder are installed. ProgramIcon adds a PNG file for each size, so this work sits directly in front of the first frame. I plan to remove that call and the program_icon.h include from main. Setting the icon later is enough, because the windows can take it after they are on screen. I will move a guarded InstallProgramIcon into program_icon.cpp. It sets the icon only when QGuiApplication::windowIcon() is still null, so repeated calls do nothing.

CAppApp will call it from a frame-presented hook on the form, and from a one-shot QTimer at kIconLatestMs (1000 ms). The timer covers a minimised start where no frame arrives. The same hook also replaces the frame log's polling of PresentedFrames around IdlePass. That log now writes wall-clock milliseconds since the epoch, so clock_ is no longer started. A test should check that the icon is still null before the first frame, and that it is set once by whichever comes first, the hook or the timer.